Loading a graphic through the Susie plug-in classes (TSPIGraphic and TSPIBitmap) always checks the decoded image against one fixed pixel limit. A caller cannot ask for a tighter or looser bound per load, for example a small budget for thumbnails or untrusted input. The JPEG class and the other graphic classes are gaining per-load decode limits. The plug-in classes should accept the same limits when loading from a file, from memory, or from a named stream. Those limits should govern both the header check and the later lazy raster decode, so that every format behaves the same way.

Today TSPIGraphic::load takes only the loader. computeFields calls checkImageSize with just the width, the absolute height and the bit count, so whatever default limit that function applies is what holds. raster() is built later, on demand, and calls readBmp and bmp::maskFromAlpha without passing any limit, so their defaults hold there too. TSPIBitmap forwards loadFromFile and loadFromMemory to loadFromStreamWithName and to the inner graphics through loadThrough, again with no way to carry a bound. The base-class overrides are gaining a DecodeLimits parameter with a default of {}. These headers have to follow, or the override keyword fails to compile.

I add a limits parameter, defaulting to {}, to all three load entry points on both classes, and pass it through to load. Because raster() runs lazily, possibly long after the load call returns, the limits cannot stay a local. I store them in a limits_ member, the same way the JPEG class keeps its own. load sets limits_ right after reset() and before computeFields runs. That way the header check and the later raster decode both see the caller's maxPixels. I considered letting raster() fall back to a global limit, but that breaks the contract that one load's limits cover its whole decode. The defaulted argument keeps existing callers compiling with default behaviour. TSPIBitmap's lambda in loadThrough must forward limits to g.loadFromFile, and its stream path presumably to the inner loaders too. I still need to check whether OnLoadFromStreamWithName should receive them; its signature stays unchanged here.

A test should load a modest bitmap through the plug-in path with a maxPixels below its area and expect EImageTooLarge, with the graphic left empty. The same load with defaults should succeed. A second test should confirm that raster() on a graphic loaded under a tight limit uses that stored limit, not the default.